The output-naming tests currently lean on the conversion task's test window. Two of them, on which folder the output goes to (including "~" as the home folder), drive the task's BuildOutputFileName through that harness. So a test about naming rules needs the whole task, its panel and its support header to build. I want this file to test only the naming logic on its own. The behaviour about the task's output folder should be tested next to the other task tests, so each suite depends only on what it actually checks.

This test file includes "TaskTestSupport.h" first. Most of its slots call OutputNaming directly, for example the 2 * 10001-call event count and FreeOutputName with long stems. Two slots do something else. outputFolderFollowsTheOptions builds a TaskTest::TaskWindow, switches between OutputNextToInput and OutputTo, and checks w.task.BuildOutputFileName. It also checks that a one-level missing folder is created, and that impossible folders give an empty name plus an Error message reading "Output Folder is not exist and can not be created." tildeIsTheHomeFolder swaps HOME, calls OutputTo with "~/x" and "~", and checks where BuildOutputFileName lands. It then adds two direct OutputNaming::FolderPath checks, for "/v/~/x" and "~x".

Those two slots are about the conversion task's option handling and messaging. They only reach naming rules indirectly. They are the only reason this file needs the task window. Because of them, the naming tests can't build or run without the task, the format panel and whatever else TaskTestSupport pulls in. The task harness is also changing: the intake tests now wire a Session, a PreviewPlayer and CutSelection into the window. That makes it a poor fit for a unit test of file-name rules.

So I'll delete both slots here and replace the TaskTestSupport include with "tests/support/TestSupport.h". I could keep them and just trim the harness, but that still couples the file to ConversionTask. Relocating them to the task's test suite, where TaskWindow already lives, keeps each test next to the code it exercises. I'll have to check where the task tests sit now and whether their harness still offers OutputTo and OutputNextToInput, or an equivalent, before moving the bodies over.

Dropping the task header will probably also drop the QFile and QFileInfo headers it brought in transitively. So I'll include QFile and QFileInfo explicitly, and the remaining slots that use them won't depend on include order. I also need to confirm that Touch and anything else the remaining slots use still comes from TestSupport or from this file, not from the task header.

The edge cases need care when the coverage moves, not only removal. These are: the input's own folder when "Same folder as input file" is chosen; creating exactly one missing level and refusing "a/b"; the empty string; a path under a file ("input + x/y"); the error message text and icon; and no stray "a" folder left behind. The FolderPath assertions are pure naming behaviour, so "~" meaning home only when it is alone or followed by "/" belongs in this file. I should keep them here as a small FolderPath test, not lose them with the task slot.

Afterwards I'll check that this file builds without any task or panel code, and that the relocated tests still pin the same outcomes. That means the exact paths returned, the directory being created, the single Error message for each impossible folder, and HOME being restored after the tilde case.